The waiting-room media URL storage is allocated once and never freed. When the library is unloaded, or the process exits, that string stays allocated and leak checkers report it. The stored URL should be released at unload. A read that comes very late at shutdown must still get a valid URL, falling back to the default.

Today `WaitingRoomMediaUrlStorage()` heap-allocates a function-local static string seeded with `kDefaultMediaUrl`. That string is never deleted on purpose, so a late reader at exit never touches a destroyed object. The cost is that the allocation is always leaked, even when nobody ever sets a URL, and it survives library unload. A normal static `std::string` would be destroyed at exit, and a reader after that point would touch freed memory, so that is not an option. Instead I keep a plain pointer that is null while the default holds. Because it is constant-initialized to null, a setter called during another unit's static initialization still works. A small static object's destructor deletes the string and resets the pointer to null. `GetWaitingRoomMediaUrl` returns the set value if there is one and otherwise builds the default, so a reader after teardown sees the default and not a dangling pointer. `SetWaitingRoomMediaUrl` reuses the existing string when one exists and allocates only on the first set. The early-return guard before logging is left as it is.

A test should check three things: the default comes back before any set, the last set value comes back after repeated sets, and once the release object has been destroyed, the getter returns the default again.